The header for one sheet's cell-store queries declares more than queries. It also declares the helpers that build the store's cell lists (sorted by coordinate and in map order), the cached sorted list, and the cached largest row and column. These are part of what the store keeps for each version of its map, not searches over it. Code that only needs the store must still include the query header to reach them. Those declarations should live with the store, and the query header's comments should point there.

Today the query header declares sort_cells_by_coordinate, sorted_cells, map_order_cells, sheet_max_row and sheet_max_column next to the look-ups and searches. The sorted list and the two maxima are state the store computes once after each change of its map and then keeps. The sorted list is built once even when many readers ask at the same time, and it is valid while the read lock is held. The maxima are 0 for an empty map. That is store behaviour. Keeping it in the query header ties anything that wants the cached list or the bounds to the whole query interface.

I will take these declarations out of the query header and have them declared in cell_store.hpp. I will not keep a second copy here as a convenience, because two declarations can drift apart. The file comments change to match. The header now describes searches over the sorted and map-order lists that cell_store.hpp provides. The note on sharing the sorted list until the map changes now points to that header rather than naming the cached list type.

The usage example still calls sorted_cells(r->cells), so users of the query header probably need cell_store.hpp, either included by them or through this header. I still need to check that. The definitions and every caller's includes have to follow the move. Tests should check that sorted_cells returns row-ascending then column order. They should check that the list stays shared until an edit and is rebuilt after one, and that the maxima are 0 for an empty store. To build such stores directly, the test helpers get a small function that fills a store from placed cells.